Several cruise-start tests still build their game by hand. Each one sets the area code and region, adds one or two extra fields, builds the trig tables and starts the cruise. They do this because the shared test helper cannot take any extra set-up before the cruise starts. The river-depth tests also each carry their own copy of a loop that lays out two straight banks. The test world helpers should cover both cases, so that tests stay short and all build their worlds the same way.

Right now StartedCruise fills in the cruise options, sets the screen height, seeds the rng, fills the random table, builds the trig tables and starts the cruise. A caller has no way to get in before the start. So tests that need a pan offset, a forced isRealArea, a base wind direction or the moonlight trouble flag rebuild the sequence themselves, and some of them skip the seeding. I'll give StartedCruise an optional std::function<void(Game&)> parameter, placed last and empty by default, so existing calls still compile. It runs once the options and screen height are set and before srand. That order lets the hook change any field, including the options, before anything reads it. A hook would need care if it touches the rng, the random table or the trig tables, because srand, FillRandomTable and BuildTrigTables run afterwards.

I considered adding more overloads or extra option fields, but a callback stays general and adds nothing to the struct. StraightBanks takes the copied loop out of the depth tests. It sets coastStep to 125, puts indices 2 to 142 on the near bank at nearY, and puts 143 to 283 on the far bank at farY, with x restarting from -9000. The river tests should pass with the same expectations after the switch. The tests that now go through StartedCruise get default seeding, which they did not have before, so their checks still need a look to confirm they hold.